Fixed-point number formatting is written out twice. The report's `decimal` helper and the disk-space byte-count text each call `std::to_chars` directly, with their own buffer and their own error handling. Formatting should go through one shared routine, so the two paths cannot drift apart in rounding or failure handling, and the report should keep printing three decimals with the same missing-value fallback.

Today `decimal` returns `kMissing` for non-finite or negative input. It adds 0.0 so that −0 prints as 0.000, then calls `std::to_chars` in fixed format with 3 decimals into a 400-char buffer, since the largest finite double has 309 integer digits. If `to_chars` reports an error, it falls back to `kMissing`. The byte-count code in the disk preflight file does the same with a 64-char buffer and reads the number back with `from_chars`. The fix is to route both through a shared `fixedDecimal(value, decimals)` in Model/NumberText.h, along with `parseDecimal` for the read-back.

For `decimal` I keep the finite and negative guard and the −0 normalisation at the call site. I treat an empty result from `fixedDecimal` as failure and map it to `kMissing`, so that helper has to return an empty string on error. I should check that its buffer is large enough for the 309-digit case. A test should pin 0.000 for −0, `kMissing` for NaN and negatives, and a large finite value printed in full.